The mail server settings dialog has no place to set up OAuth sign-in for sending mail. Anyone whose mailbox is on Microsoft 365 or Gmail and needs token login instead of a password has to edit section OAuth of config.ini by hand. They also have no way to get a refresh token from the desktop. The dialog should let them choose the provider, tenant, grant type, client ID and client secret. It should let them run a person's login that keeps the desktop responsive, show whether a refresh token is stored, and save the token with the other OAuth keys when they press "确定".

Today the dialog covers the SMTP values of section Option, the archive password, and the object storage of section Storage. Storage already follows a clear pattern. StorageBoxValues builds the values from the boxes, FillStorage fills the boxes, and FStorageShown keeps what was filled so a save can tell whether the user changed anything. Section OAuth has no boxes at all, so the only way to configure it is the file, and a refresh token cannot be obtained from the dialog.

I add a group "OAuth 登录" between the archive and storage groups, holding the fields below.
- cbOAuthProvider. Its items carry the stored values "", microsoft, google and custom. The empty item means username-and-password login.
- edtOAuthTenant, the tenant.
- cbOAuthFlow, carrying refresh_token or client_credentials.
- edtOAuthClientId, the client ID.
- edtOAuthClientSecret, a secret box for the client secret.
- lblOAuthState, a label that says whether a token is stored or was just obtained.
- btnOAuthLogin, the login button.

I mirror the storage helpers. OAuthBoxValues returns a TOAuthValues from the boxes and keeps the other keys as the file holds them. FillOAuth fills the boxes, FOAuthShown keeps the values as filled, and ShowOAuthState updates the label.

The login itself must not block the dialog. A modal run or a blocking wait in the click handler would freeze the desktop while the browser round-trip happens. So btnOAuthLoginClick opens a separate window, forward-declared here as TOAuthLoginWindow, and parents it to the dialog. FOAuthLogin points at the running or last window, and it starts as nullptr. A token the window obtains goes into FOAuthRefreshToken, a std::optional<std::string>, rather than straight into config.ini. That keeps "确定" as the single place that writes, and "取消" then discards a fresh login. Because it is optional, "no login ran" stays distinct from any token value, so an untouched dialog never overwrites the stored token.

Edge cases to handle:
- A second click on the button while a window is still open.
- The dialog closing while a login is still running. The window is a child, so it goes with the dialog, but the callback into the dialog must not outlive it.
- A client_credentials flow, where a person's login makes no sense. The button should probably be disabled, and the tooltip says that mode needs only the app secret.
- A provider set to "", which should leave the other OAuth keys untouched.

The tab order in the .cpp grows to run through the new boxes before the storage ones.

Tests should pin down several things. The values round-trip through FillOAuth and OAuthBoxValues. Saving without a login keeps the stored refresh token. A token obtained and then cancelled is not written. A changed field is detected against FOAuthShown. The client secret is written enciphered, the way the other secrets are.